The job-file tests have grown by accretion. Several tests check the same thing twice: two separate tests look at records after the Hold line, and a byte-for-byte round trip sits beside the marks test, which does the same save-read-save. Others are small tests that would fit better with the case they belong to. Some corruption checks say only that the read failed, not where or why. I want a leaner suite in which each test pins one clear behaviour, carries a comment saying what it holds, and names the line and reason for every corrupted file.

Today `CalculatedJobRoundTripsByteForByte` and `CutMarksTravelInARecordOfTheirOwnAndAJobWithoutThemSavesAsBefore` both build `CalculatedJob()`, save it, read it back and save again, then compare the bytes. The marks test does this with marks set, so it already covers every field the plain round trip covers, and more. So I fold the plain test's remaining checks into the marks test and drop the plain one. Those checks are the code-page customer bytes "M\xFCller & S\xF6hne", `ResultsValid`, the `SettingsChangedMessage` and the customer name read back. A comment above the test states the rule: every field read is written.

Records after the Hold are covered twice. `ARecordAfterTheHoldThatDoesNotFitIsCorruptedAtItsLine` overwrites lines in place and checks only the fault line. `RecordsAfterTheHoldAreKnownOrTheFileIsCorrupted` appends tails and checks reasons, with an awkward line formula that adds 2 for "Units" and 1 otherwise. I merge them into one table. I cut the job's lines at the "Marks" tag with `std::find` and append each case's tail. Each case gives the expected reason, or empty when the file should load, plus an offset from the tag's line. That makes the blamed line `tag + 1 + Offset` in every case, including "Units" alone, where the fault falls on the missing line after it. The blank trailing line becomes a loading case. I also add a full "Marks", "3" record with trailing blanks as a loading case, so a good tail is proven to read. The metric-limit row check ("* @ 20000" refused at line 3) moves to the end of the merged test.

The count checks in `CountsBeyondTheTablesAndRowsWithoutTheSeparatorAreCorrupted` assert only `Corrupted`. They belong in the rules table of `AFileIsHeldToTheRulesOfANewJobAndSaysWhereItBreaksThem`, which also checks the line and the message. So 101 stock rows, -1 cut rows and 100001 lines become rows there with their reasons. The row without a separator is already covered by the "no row" case. I lose the separate check that `StockRows` never exceeds `MaxStockRows` after a failed read. That trade-off is acceptable only if the reader refuses the count before it fills any rows, which is worth confirming. The old 1001 case at index 10 needs a look at what that line holds before I drop it. In the same table, "a cut of 0mm" repeats "a bar of 0mm" with the same message, and "a negative charge" shadows the 1e300 charge case, so both go.

Small tests join their neighbours. `FirstLineDecidesTheFormat` joins the empty-layout read test, and it uses `Reader().Read` instead of calling `ReadJobLines` by hand. `TheHoldTravelsWithTheJob` joins the settings-message test, since it is the same rule: a file's settings become the program's, with a message when they change it. Its reader is renamed `held` so it does not clash with the existing `reader`. I also move the shipped-example comment about vice holds back above `EveryShippedJobCarriesItsHold`, where it belongs.

The other suites get the same treatment, probably in the same pass. The booking helper can use `testing::ErrorOf` in place of its hand-written try/catch. The PDF text-section test drops its long line-by-line list and checks the banners and the customer lines, which the page-break test and the invariants do not cover. The old-version reader's field-rule cases fold into its neighbour test.

What the merged tests must pin is the full behaviour: for every corrupted case, the status, the exact blamed line and a reason substring, and for every good tail, that the file loads. The byte equality after a save-read-save of a marked job stays, because it is what proves every field survives.